Result column names reach clients only through the fixed-size name fields of the column record, so a long column name or alias is cut short. Clients need the full name of every result column, for both the SQLite and PostgreSQL backends, without the record's truncation.

Today the SQLite describe() fills each ColStruct_t from sqlite3_column_name and sqlite3_column_origin_name. It copies the origin into fname, and copies the column name into asname when it differs from the origin (compared with sqlite3_stricmp). When there is no origin, the name goes into fname and func is set. Every copy goes through copy_name into a fixed-size field, so anything past that size is lost. The full UTF-8 name is never kept. I want ResultColumns to carry a names vector sized to ncols, parallel to desc. For each column I store the whole name under the same rule the record uses: the alias when the column is renamed or has no origin (empty if name is null), and the origin otherwise. I hoist the stricmp test into a renamed flag so the stored name and asname cannot drift apart.

The statement attribute that returns the names converts to the boundary code page and ends each name with a NUL. If names is not the same size as desc, it falls back to the cut record name. That fallback means I probably still need to check that the SQLite path copies ResultColumns::names into Stmt::names, the way the PostgreSQL describe does. Tests should cover an alias longer than fname, an expression column with no origin, and a same-name alias that differs only in case, which must keep the origin name.